The message queue code, along with neighbouring sources for the link control, input handling and timers, mixes two styles. Many conditionals put a bare statement on the same line as the `if`, with no braces, while other code in the project uses braced blocks. Some long expressions are also wrapped in ways that do not match the project's usual line layout. This makes the files harder to read and review, and a future edit can slip a second statement under a braceless `if`. The files should follow one consistent brace-and-wrap style without any change in behaviour.

Right now the queue file has many single-line braceless conditionals: the early returns in MatchesWindow and MatchesRange, the `continue` in TakeFrom, the `return true` checks in PeekImpl, the quit-flag reset, the `break` after PumpDriverEvents, the INFINITE check in WaitForWork, and guards all through SendToWindow, SendMessageW, PostMessageW, PeekMessageW, WaitMessage, GetQueueStatus, TranslateMessage, DispatchMessageW and RegisterWindowMessageW. Other blocks in the same file, such as the key-state update in TakeFrom, already use braces. So the file does not agree with itself. The fix is to make every `if` and range-for body a braced block on its own lines.

This is a formatting pass, so the key constraint is that no logic moves. I need to re-read each conditional exactly as it stands and wrap only its body. For example, MatchesRange keeps its three cases: 0/0 means everything, `min <= max` is an inclusive range, and otherwise the range wraps around. MatchesWindow keeps the `-1` sentinel meaning thread messages only. PeekImpl's loop must keep its order: posted messages, then quit, then input, then a single driver pump on round 0, then WM_PAINT. The quit reset still happens only when `remove` is set. TranslateMessage's comparison against lastKey still checks hwnd, message, wParam, lParam and time. Only the line breaks in that condition change.

I could have used an automated formatter setting such as InsertBraces and left the wrapping as it was. But the long lines clearly follow a wider column limit than some existing wraps assume. So I also re-flow the erase/remove_if call in PurgeMessages so the whole remove_if call sits on one line inside `erase(`, and I re-wrap the lastKey condition to fit the wider limit. This also matches what a formatter run over the whole tree would produce. Doing this by hand, case by case, would leave it inconsistent again.

The same treatment applies in the other changed sources: the link control's Matches, ToWide, EqualsAscii, Paint and WM_SETFONT handling; the input code's SetKey, MouseKeys, OnKey and HitTestWindow; and the timer code's MatchesFilter, ClampPeriod, NextTimerDelay and TakeDueTimer. In each, a comment that was on the same line as the statement, like the toggle note in SetKey, has to stay with its statement inside the new braces. Switch cases written as one-liners, such as the WM_GETFONT and WM_PAINT cases, probably stay as they are, since braces for `if` do not touch them. Other files may still need the same sweep. I should look for any leftovers with a search for `) return` and `) continue` patterns.

The main edge cases are dangling-else risk and multi-statement bodies. No conditional here has an `else` attached to a braceless `if`, so wrapping cannot rebind an else. In TranslateMessage the `break` in the posting loop must stay inside the loop, not after it.

No new behaviour needs a test. The existing tests should pass unchanged: filter matching with null, the `-1` sentinel and child windows; wrapped and zero message ranges; WM_QUIT delivery and clearing only with PM_REMOVE; character generation from translated key messages stopping when the queue is full; and broadcast send and post. If tests cover these paths, a clean rebuild with identical results is the check that the reformat stayed purely cosmetic.